The tooltip string on the masked-connection checkbox in the system configuration dialog is wrapped differently from how the project's code formatter now lays out long calls. Bring it in line with the formatting used across the codebase so formatting checks stay quiet and diffs stay clean. The displayed text must not change.

In the constructor of TfConfigSistema, the setToolTip call on m_mascarado places the opening QStringLiteral right after the parenthesis. The two adjacent string pieces are then aligned far to the right, under that literal. The formatter's current wrapping instead breaks straight after setToolTip's parenthesis and indents the literal on the next line. This is the same reshaping being applied to QCOMPARE elsewhere, while constructor declarations and drawText calls are rewrapped differently. So the cause is purely layout drift, not behaviour.

I keep the two concatenated literals byte-for-byte identical, including the space before the break after "com os". The tooltip still reads exactly as before. The test in TestJanelas::configInicialConteudo compares the full tooltip text, so it already pins this down. It should pass unchanged in content while getting the same reflow itself. Nothing else in this constructor needs touching.